Radio-side text reaches the Qt widgets through conversions that differ from place to place. Some places decode as the local 8-bit codepage and others as UTF-8. Header labels, group names, alignment item names and field texts can therefore show wrong characters depending on where they appear. All of them should decode the same way.

In headerData the header text arrives from texts_.text(...) as a std::string_view. The code turns it into a QString with QString::fromLocal8Bit, passing the pointer and size explicitly. The other views each do their own conversion. Some call fromLocal8Bit on c_str(), and others call QString::fromStdString, which decodes as UTF-8. The same radio text can therefore come out differently in the grid header than in the test-mode list or the tune dialog. I want one helper, toQString from app/qt_text.h, that every call site uses. It needs overloads or a single signature that take both std::string and std::string_view, so headerData can pass the view straight through. The section bounds check stays as it is.

The other views also need to change to use the helper and include the new header. I should check that headerData's file already includes app/qt_text.h, probably through its own header. A test should convert a string containing non-ASCII bytes. It should also confirm that a string_view which is not NUL-terminated converts only its own length, not past the end.